On a screen too small for the main window's design size, the face scales down but the desktop font does not. Captions and the recording lists' column titles then crowd or spill past their places. Rounded pixel sizes can also make a caption slightly larger than its design space. The heading above the two recording lists is one label that uses a run of spaces to push its second word over the second list. That breaks with other fonts, sizes and languages. Each list should have its own heading. The tray code should also live apart from the face code.

Today buildFace works out a fit factor from the screen's available geometry. When the design scale is larger than that factor, it lowers f.scale and raises the twips-per-pixel values, so every placed widget shrinks. The window's own font stays at the desktop size. Anything that takes font() unchanged, such as the list rows, the column headers and the status list, keeps full-size text in boxes that are now smaller. The title and nav captions are sized with px(), which uses qRound, so a caption can come out a pixel taller than the space the design allows.

The fix at the root is to shrink the window font by the same ratio the geometry shrinks. That ratio has to be fit / f.scale, taken before f.scale is overwritten. Qt fonts carry either a point size or a pixel size. pointSizeF is not positive when the font was set in pixels, so I scale whichever one is set and keep a floor of 6 pixels on the pixel path. I call setFont on the window so children that inherit it follow along. The fonts built afterwards for the title and nav labels start from the smaller font(), but they set their own pixel size anyway. For those I add a fontPx helper that truncates rather than rounds and keeps the same 6-pixel floor, so a caption never grows past its design space. Geometry keeps using px(), because rounding is right for positions and sizes.

Label3 currently joins LoadText(1715) and LoadText(1716) with sixteen literal spaces to line the second word up over the second list. That alignment only holds for one font at one size in one language. Once the font scales, or a Chinese string has a different width, it drifts. String 1716 is also the Caller column title. Rather than tune the padding, I split the heading into two labels, Label3 and Label4. Each is 242 wide, at x 168 and x 422 on row 199, over its own list. They take the list names from strings 1100 and 1005, and the column titles do the job of naming the columns. That needs a Label4 member in the Face struct and a second setText in setFaceCaptions.

While I am in this file, the tray code makes it harder to read. The menu is built inline in setDesktopServices. Form_Resize, hideToTray, trayToolTip, the badge-drawing trayIcon, setUnreadCount, announceMessage, bringToFront and trayIcon_Click all sit among the face code. I move them to frmMainTray.cpp, and the menu construction goes into a buildTrayMenu member that setDesktopServices calls. The kUnreadCount, kNewMessage, kShowWindow and kPlayNewest constants go with them, along with the StatusLog and QApplication includes, since only that code used them. The header needs the buildTrayMenu declaration, and the build list needs the new source. The behaviour should carry over unchanged, including the one-time status note when there is no notification area.

Edge cases: a font given in pixels that would scale below 6 must still be readable. On a screen where the design fits, the fit branch is skipped, so font and scale stay as they were. Whether the column headers take their font from the window or set their own still needs a look, because only inherited fonts benefit.

Tests should check, in each language, that Label3 and Label4 show LoadText(1100) and LoadText(1005) and sit side by side over the lists. The screen-fit check should confirm that on a small available geometry the window stays within the screen and visible labels still pass the contrast check. The existing tray tests should keep passing unchanged, which shows the move kept their behaviour.